Every filter that takes a frame range and a window (SharpEdge, EMarker, MaskMaker, CrossFill and others) describes its script arguments several times by hand. There is a position enum, a signature string, per-argument default calls in the create function, and a long constructor that copies each value into a member. Adding or reordering an argument means editing all of these in step, and a slip only shows up as a wrong default or a shifted argument at run time. Each filter's arguments should be declared once, with name, position and default together. Scripts must see the same argument names, defaults and error messages as before.

Today CreateSharpEdge reads its arguments by index through an anonymous enum running from kClip to kGradient. Each one after the clip goes through IntArg, BoolArg or StringArg with its default. A few defaults depend on the clip: ef defaults to NF - 1, rx to W - 1 and by to H - 1. The end window defaults copy the start window already read, so elx takes lx, ety takes ty, erx takes rx and eby takes by. The function then validates everything and passes twenty-one values to a SharpEdge constructor that stores each one in its own member. The signature string that must match the enum order lives elsewhere. Nothing ties these pieces together, and EMarker, MaskMaker and CrossFill repeat the same pattern with their own enums.

I want one constexpr table per filter. Each row names an argument, points at a member of a plain args struct, and gives its default. Defaults that depend on the clip need a symbolic form: last frame, last column and last row. Defaults that copy an earlier argument need a form that refers to that member. A reader function fills the struct from the AVSValue, and the signature text is produced from the same table, so position, name and default can no longer drift apart. The constructor then takes the struct and keeps it as one member, arg, and GetFrame reads arg.sf, arg.lx and so on. I prefer this to a constructor that just takes more parameters, or to keeping the enum beside a struct, because either keeps two orders to match by hand. It is also why the table covers the clip as its first row.

The validation that every windowed filter repeats should become shared. The frame-range test depends on test mode. With test on, sf must be non-negative, ef at least 2, and sf + ef no more than the frame count, summed in 64 bits. With test off, sf must be non-negative, ef at least sf, and ef below the count. The start-window checks bound lx and ty against W - 3 and H - 3, and rx and by against lx + 4 and ty + 4. The shared helpers need a look to confirm they keep these exact comparisons and the same message texts, including the "between" wording SharpEdge uses. The end-window check stays local and keeps its 64-bit arithmetic, so that erx - 3 cannot wrap for any int a script passes.

Several edge cases matter. The Like defaults must resolve after the argument they copy has been read, so an explicit lx with no elx still gives elx equal to lx. The type string is still a pointer into script data held for the filter's life, exactly as the old member was. The format check must still run before the range checks so that unsupported formats get their own message. The type parse in the constructor keeps its three names and error text.

Beyond this file, the header needs the args struct and the new constructor, and the plugin registration should take its signature from SharpEdgeSignature. The same conversion goes into EMarker, MaskMaker and CrossFill. The byte-choice helper Pick becomes Select in the shared vector code and in every caller. I also split the one-line if/else bodies onto their own lines while I am in these files.

Tests should check that the generated signature text matches the old one character for character, and that every default comes out as before, including the clip-derived and copied ones. Each validation failure, in both test and non-test mode, should still give the same message at the same limits. Output frames over a sweep should not change.